Several places that read numbers from text each carry their own digit check. These include event files, CV files, point controls and speed entries, and the copies differ subtly in length limits, sign and non-ASCII handling. The event file's address reading should follow the one shared rule, so that every reader agrees on what a plain decimal number is.

Right now decimalAddress turns down empty text and text longer than 9 characters. It walks the QChars and refuses anything outside '0' to '9', then calls toInt, and it returns -1 for any failure. That is the last hand-written copy of a check that the CV file parser, point controls and event commands now each take from protocol_fields.h instead. I want the file to rely on the shared number reader in protocol_fields.h. I call ToInteger on the Latin-1 bytes, pass NumberForm::Digits so that no sign is accepted, and map a missing result to -1 with value_or. That keeps the -1 contract the callers expect.

The question to settle is edge cases. A toLatin1 conversion of non-ASCII characters yields '?' or bytes the digit check should reject. I need to confirm that NumberForm::Digits still refuses empty text and keeps an overflow bound comparable to the old limit of 9 characters. A test should pin down that empty text, a leading '-' or '+', letters, non-ASCII digits and over-long strings all give -1, and that "0" and "1234" come back as numbers.